The editor tool tests and the real-page editor test each carry their own copy of the same popen loop. That loop runs a shell command, collects stdout and stderr, and decodes the exit status. The logic should live in one shared test helper so both tests stay in step and new tests can reuse it.

Right now runTool in the editor tool test builds a quoted command from QEQ_EDITOR_TOOL and appends " 2>&1". It then opens it with popen, reads 4096-byte chunks into a string, calls pclose, and maps the raw status through WIFEXITED/WEXITSTATUS, returning -1 when the process didn't exit normally or popen failed. runEditor in the real-page test does exactly the same thing inline. Each file includes sys/wait.h and cstdio only for this. Duplicated status decoding is easy to let drift, for example one copy forgetting the stderr redirect.

I'll move this into the shared session helper next to FactsOf as a function that takes a command, appends the 2>&1 itself, and returns status plus output in a small struct. Because the helper adds the redirect, callers must drop their own, or stderr would be redirected twice. In the tool test I'll keep the ToolRun name as an alias for that struct so the existing tests don't need changing. runEditor copies status and output into its own EditorRun and keeps parsing lines as before. The wait and stdio headers move to the helper's source. The existing tests cover the behaviour: rejected command lines still need the non-zero status and the stderr text, and the real-page run needs the combined output.